A project option can be read or set under a misspelled or unknown name, and nothing complains: a read silently returns false and a write stores a row nobody uses. Unknown option names should be refused with an error listing the valid names, and code should name options in a way the compiler checks.

Today Project keeps options in m_optionValues keyed by the `userset` name string. option(name) returns value(name, false), and setOption(name, on) inserts whatever it is given. A call like option("isbfs") with a typo therefore reads false quietly, and the CLI's option command could write junk keys. The fix is to make the Option enum the primary way in, with inline overloads that map an id through Options::key. The string overloads stay for the CLI but resolve the name first through a helper that throws Failure with Options::unknownNameText. I keep the storage keyed by string rather than switching to an enum-indexed array, so readOptions and the saved rows stay as they are.

Callers such as openTables, the summary compute hook, SwitchProgressMode, writeOptions and addDefaultOptions move to Option ids or to Options::all() and endKey(). Tests should check that an unknown name fails with the list of valid names, and that every listed key is accepted.